Formatting across the engine and its tests has drifted from the project's formatter. Some files are hand-wrapped at a narrower width. Trailing comments are column-aligned by hand. Empty class bodies and short in-class member functions are spread over several lines. Running the formatter over a file therefore produces unrelated churn, which makes real changes hard to review. The interpolator test file should be brought into line with the formatter's output, alongside the rest of the code, without changing any behaviour or any test case. After that, formatting the file again should change nothing.

Right now this test file is laid out by hand. `InterpolatorTest` has an empty body spread over two lines. Each `EaseCase` in the `INSTANTIATE_TEST_SUITE_P` table sits on its own line, and the trailing notes such as "clamped above" and "extrapolates below" are padded to a shared column. `CountingGenerator::Clone` is written as a four-line block even though it only returns `std::make_shared<CountingGenerator>()`. None of this matches what the formatter produces, so anyone who formats the file before touching it picks up a pile of whitespace noise.

I'm applying the formatter's output as it is and not fighting it. The rules it seems to apply show up in the other files. It uses a wider column limit, so short parameter lists and initializer lists go back onto one line. It expands out-of-class empty bodies like `NoStart` and the `NodeVisibleTask` constructors, but collapses short in-class functions like `Clone`. It breaks constructor initializers one per line once they no longer fit. It also stops aligning trailing comments and puts two spaces before each `//` instead. I considered wrapping the `EaseCase` table in a formatter-off region to keep one case per line. That would keep the table easy to scan, but it would make this file a special case. I'd rather keep the whole codebase mechanically consistent.

The catch is readability. The formatter bin-packs the `Values(...)` arguments, so some lines now carry two cases. The header comment naming the columns (name, interpolator, elapsed, duration, expected) still reads fine, but it no longer lines up with the columns. I need to check that every trailing comment stays attached to the case it describes. A comment forces a line break, so the commented cases ("clamped above", "extrapolates below", "no duration: the end", "clamped below") each end up last on their own line. Their meaning is preserved.

Nothing semantic should move. The table still holds fourteen cases, in the same order, with the same names, values and expected results, so the parameterized test names and indices stay the same. `CountingGenerator` keeps its `draws` counter and its `Clone` behaviour. To verify, I'll rebuild, run the test binary, and confirm the same set of cases runs and passes as before. I'll also run the formatter a second time and confirm it makes no further changes. That idempotence is what this cleanup is meant to guarantee.